The profile list sometimes holds entries whose identifier is empty, missing, or not a plain file name (such as "../x" or "a/b"). Today such an entry stays in the bar with no profile behind it, and choosing it gives nothing. Each such entry should get a fresh profile made from the defaults, keeping its name, once, with the repair reported. Separately, the bar re-reads the list after every save in the folder, including its own, and selecting the already-selected item still rewrites the list. Only another program's changes should trigger a reload.

Right now `Load` and `Reload` both take the list straight from `readList`. An entry without a usable identifier leaves an empty slot in `m_ids`. `Reload` is called after any change in the folder, and since our own saves change it too, we re-read and re-seat the current item for nothing. `Select` always sets "profileselect" and writes the file, even when the value is already `index`. So every click is also a write, which then looks like an outside change.

For the broken entries I plan to call `repairProfileEntries` right after reading, in one place (`readAndRepair`), used by both the first and second read in `Load` and by `Reload`. If the repair fails, I treat the list as unreadable and return nothing. That keeps the bar from showing an entry we could not fix.

To tell our writes apart from foreign ones, I can remember the list file's `FileIdentity` after each read in `readAndRepair` and after our own writes. `Reload` then returns false when the file still has that identity. Comparing contents instead would miss nothing, but it costs a full parse on every folder event. The identity is cheap.

There is a subtle case. If another program changed the list after our last look and we then write, the write is based on the fresh file, but the bar has not taken the change in. So `writeList` checks the identity before writing. It notes the new identity only if the file was as we knew it; otherwise it forgets the known identity so the next `Reload` still reads.

`Select` should write only when "profileselect" actually differs, so a repeated click causes no write. `addProfile` and the delete path go through `writeList` too. The header comments for `Load`, `Reload` and `Select` need updating to match.

The test should pin down several things for each bad identifier. The entry gets a plain-file-name identifier whose profile keeps the name and comes from the defaults. The good entry is untouched. Exactly one Repaired report is made. A second read leaves the file identity unchanged, so the repair happens only once.